The checking sub-plugin that the relay's tests load cannot yet exercise several things a real output plugin does. It never asks for a flag below frame 0. It never reads more frames after is_abort has said yes. It never overwrites the OutputInfo record it was handed. It never opens a window of its own owned by the editor's window, nor sends that window a message. Also, when a far-past-the-end read aborts the export, frames that come back as zeros are counted as wrong bytes. The wanted outcome is that each of these cases is asked for and reported separately, so that tests can pin down how the relay behaves.

Today this header gives the checking sub-plugin its option bits up to kFarPastTheEnd at 32, and the Verdict it reports back. For the far reads, the Verdict only has far_null, far_wrong and far_abort. Once a null frame has aborted the export, the relay probably answers with zeros rather than the frame's own bytes. The checker's side now counts such a frame as far_wrong. That makes a correct relay look faulty, so I add far_zero. The checker counts a zero frame there only when a null has already been seen and the frame is all zeros; anything else stays far_wrong.

I add four new options as the next free bits: 64, 128, 256 and 512. With kFlagsBelowZero, the checker asks for the flag of the frame before each one, which is -1 before frame 0. It records how many such asks it made and how many were not answered 0. With kReadsOnAfterAbort, it reads kReadOnFrames, which is 3, more frames after the abort: the next frame, one far ahead that no ring of any buffer count used would hold, and the next frame again in YC48. Each comes back either as its own bytes, as zeros, as null, or as wrong bytes. The one far ahead is the case that shows the relay stops asking the editor and hands out zeros instead of null. kRewritesItsRecord needs no new Verdict field, because it should simply leave the export correct. kOwnedWindow records whether the window was created, how many messages were sent, and how many got the answer.

The editor's window procedure and the sub-plugin have to agree on the message and its answer, so both live here as constants. The message is kEditorMessage, 0x8021, which is WM_APP + 0x21. The answer is kEditorAnswer, 0x5E17. The Verdict is probably shared across the relay boundary as plain data, so its layout has to match on both sides and still needs a look there.

The tests should pin down several things. After a cancel, with 1, 8 and 48 buffers in both formats, the read-on frames are never null and never wrong. They split between own and zero so that the total is kReadOnFrames, with at least one zero, and the editor gets no calls after the cancel. Flags below zero are 0. In the fault runs, after_abort_null and after_abort_wrong stay 0. In the window runs, every message sent gets its answer.